When a CANopen SDO transfer gets no answer and the client gives up, the server is never told. A device that has no time-out of its own stays inside the old transfer. It then reads the next request as a segment of that transfer, so a later firmware update to it fails. The client should tell the server it gave up whenever it can. It should also clear out a transfer that an earlier run abandoned without being able to send that notice.

At present `CANopen::finish` only drops `current_` and returns TimedOut when nothing answered, so nothing goes out to the server. The one abort the session can send today is `Session::abortTransfer`. That sends the 0x80 request and also calls `owner->onAbort`. This is wrong for a time-out, because the owner would then record an abort, not a time-out. I'll split the frame-sending part into a `sendAbort` that leaves the owner out, and keep `abortTransfer` as `sendAbort` followed by the notice to the owner. In `finish`, when the transfer is unanswered and a session exists, I send the abort with the SDO time-out code 0x05040000. I skip it when `cancelled_` is set, because after a cancel the link may no longer belong to this transfer.

An abort sent after a cable cut goes nowhere, so the next run still meets a server stuck mid-download. For that I'll add `abortStaleTransfer(index, subindex, code)` on the calling thread, used between transfers. It builds a throwaway `UploadSession` purely so the frame is formed the way a client's frame is. A server that is in no transfer ignores the abort, and any stray reply gets dropped with the queue of the next transfer. The bootloader calls it before its steps. The test should go silent in the middle of the download, come back, and show that a second update then completes.